The property-declaring macros for published values (notifying and plain) sit in a settings-related header beside the anonymous FTP password default. So any model class wanting them must pull in that unrelated header. They should be available wherever the model object base is declared.

Right now NVX_PROP and NVX_PLAIN_PROP are defined in a header that includes Persistent.h and also declares things like kDefaultAnonymousFtpPassword. NVX_PROP's setter calls SetField, which probably belongs to TModelObject, the compare-and-fire helper declared in the file that defines TModelObject and the ClassInfo builder. The macros depend on that base, not on the settings header. So a class outside the settings area has to include settings declarations just to get the property boilerplate. I'm moving both macros unchanged into the model-object header, right after TModelObject and before the ClassInfo builder template. Keeping them as macros means the expansions stay the same: public getter and setter, then the field declared private.

Other changes: the old definitions must go, or the macro is defined twice. That header already includes Persistent.h, but Persistent.h cannot include the new home, since TModelObject derives from TPersistent, so I still need to check that the header includes the new home directly. I also need to find any other user that got the macros only through the old header. A build is the main test. A small check that the NVX_PROP setter fires on change and the plain setter does not would also be worth adding.